When a line tool fails partway through a run, the result reports the failing line number, and that number is sometimes wrong. Once a tool has inserted or removed a line and the run starts rebuilding the list, the reported line can be off whenever the range does not start at line 1. Users then get sent to a line that has nothing to do with the failure. The reported number should always be the line of the original program that was being worked on when the tool failed, for whole-file runs and partial ranges alike.

Today runFunction wraps the caller's observer in a local Tracker whose progress override copies whatever value it receives into `position`, and on failure the result line is `position + 1`. The catch is that examine does not always report the line index to progress. It passes `removing ? i - start : i`, so once the loop switches into the rebuilding mode the value becomes an offset from the start of the range. With a range beginning at, say, line 10, a failure after a deletion is reported near line 1.

I could change what examine passes to progress, but that value is deliberately what the observer sees for its progress display, and I don't want to change that contract just to recover a line number. A better fix is to stop inferring the line from progress calls at all. examine already knows the real index `i` of the original line it is on. So I'll give it a `long long& current` out-parameter, set it at the top of each iteration, and have runFunction report `current + 1`. The Tracker wrapper then has no job left. runFunction can call `observer.started` directly and pass the real observer into examine, and the code gets simpler.

The numbering stays that of the original text (`source[i]`), not of the partly rebuilt list, which is what a user checking the failure expects. If a failure escapes from `tool.begin()` before the loop runs, `current` is still 0 and the line reads 1, the same as the old `position` default. A test should use a range that does not start at line 1 and a tool that removes (or inserts) a line and then throws on a later one. It should check that `result.line` equals the original line number, with a whole-file case alongside. The shared `toText`/`toLines` helpers now in a common header should make writing that test straightforward.